When a pod is pinned to a serial number, a stop request does not reach the code that asks the backend for it. The pinned backend only gives the stop to its loader. A cancelled operation should end promptly and say it was stopped, whichever pod backend it runs through.

PinnedBackend wraps an inner PodBackend and forwards linkClock, opsClock and simPod to it. It is handed a StopRequest, but it passes that only to the PinnedPodLoader it builds and keeps no copy of its own. The link can now take a stop request through SetStopRequest, and the base backend probably offers a virtual stopRequest() for callers to read. Without an override, a pinned backend would answer with the base default, not the stop it was given. That default is likely null, and a null stop means "never stopped", so a cancel would go unnoticed during pinned runs.

I'll store the pointer in a stop_ member and return it from a stopRequest() override. I return our own stop and do not ask inner_: the caller gave the pin its stop, and the inner backend may have none. The pointer can be null, which is fine. I still need to check that whoever calls SetStopRequest reads it from the backend. A test should cancel during a pinned run and expect Stopped.